When no Web browser will open the home page from the Help menu, nothing happens and the user gets no word, unlike the manual's pages, which report the file that could not be shown. The home page item should report its address the same way. Separately, the About box hard-codes "Ver. 4.1" rather than taking the build's version.

Today Mombrel1Click calls prompts_.openUrl(QUrl(HomePage)) and drops the result. If the open fails, the user is left wondering. The manual items already check the result and call errorReport with a Japanese message naming the file. I'll do the same for the home page with the wording "ホームページ \"%1\" を開けませんでした。Web ブラウザで開いてください。". The argument is the local path when the URL is a local file, and HomePage itself otherwise, so a web address appears as typed and not in a mangled form. The edit-commands test currently expects silence for Mombrel1. It has to expect the home-page message with url.toLocalFile(), which implies that HomePage resolves to a local file in the test.

While I'm here, Mversion1Click hard-codes "Ver. 4.1". SaveSettings writes "4.1" too. Both should take TRELVO2_VERSION so the About box and the ini file follow the build. That macro probably still has to be defined by the build setup, which I need to check.